The print preview remembers whether it shows pages or text, but it keeps that choice in the default application settings rather than in the program's own settings file. It should read and store the view in the same settings file as the rest of the program's preferences, so they stay together and tests stay isolated.

Today frmPrtVer::VistaRecordada reads the "visor/vista" key through a default-constructed QSettings, and AlternaVista writes it the same way. Everything else the main window remembers, such as position and printer, goes through entorno.ficheroAjustes in INI format. So the preview's choice ends up somewhere else, and the visor test has to clear the global QSettings to stay clean. I'd rather not have frmPrtVer depend on EntornoVelmor. Instead I give it a static hook that frmVelmor calls with entorno_.ficheroAjustes before Form_Load. When no file has been set, the view falls back to text and is never written.

The visor test's init now removes a velmor.conf in its temporary folder and points the preview at that file. In the settings test, I write "paginas" under "visor/vista" into the settings file the window was built with. Then I check that VistaRecordada returns Paginas, which pins down that the preview reads from the program's file.